When a COM object fails a call made over D-Bus, the HRESULT error reply carries only the bare hex code, such as "0x80020006". Anyone reading a log or a client-side error has to look that number up to learn what went wrong. For statuses the bridge knows about, the message should keep the hex value first and then add the symbolic name and a short description. An example is "0x800401F3 CO_E_CLASSSTRING: invalid class string". Unknown statuses should still show just the hex. The protocol documentation should describe this format.

Today a failed HRESULT comes back as the error kErrorHResult. Its message is only the value formatted as "0x%08X". The server tests pin exactly that. CreateInstance with "No.Such.Class" or an unregistered CLSID yields "0x800401F3" or "0x80040154". A late-bound GetIDsOfNames for "Nope" gives "0x80020006". Invoke with an unknown dispid 99 gives "0x80020003", and a wrong argument count gives "0x8002000E". These are correct but unreadable without a reference table.

I want to keep the leading "0x%08X" exactly as it is, so anything that parses the code from the front still works. For known statuses I add a single space and then "NAME: text". A separate D-Bus error name per HRESULT would also be possible, but it would break every client that matches on kErrorHResult. The name lookup will live in a table, probably a header like com/hresult_names.h, which the protocol comment refers to. Statuses that are not in the table must produce the bare hex with no trailing space. Both the comment on kErrorHResult and the protocol overview's Errors paragraph need updating to state the new format.

The tests should pin the full strings for every status they already exercise. These are CO_E_CLASSSTRING "invalid class string", REGDB_E_CLASSNOTREG "class not registered", DISP_E_UNKNOWNNAME "unknown name", DISP_E_MEMBERNOTFOUND "member not found" and DISP_E_BADPARAMCOUNT "invalid number of parameters". The error name should stay kErrorHResult in each case. The malformed-call test should still confirm afterwards that the object answers normal calls. It is probably worth adding a case for an unlisted failure code to check that it stays hex-only, if one can be provoked.